The release sheet of a tube layout always states its lengths in millimetres. That holds even when the user works in inches. The data table, the legend, the line labels and the dimension figures all print mm values, and the unit row always reads "尺寸 mm". An inch user therefore gets a drawing whose numbers do not match the rest of their work.

The sheet should honour the length unit chosen in the release options. Every length should appear in that unit, including the shell diameter, tube size, pitch, gaps, baffle spacing, bundle diameter and tube length. The unit row should name the unit in use. Counts, percentages, the heat-transfer area and metric thread names stay as they are.

Today DataRows builds every length cell but the 布管限定圆 one through Millimetres, which is ShortestText plus " mm". That hard-codes both the number format and the suffix. AddBundleRows does the same with ShortestText for the baffle spacing, the gaps and the bundle diameter. The "布管限定圆" cell formats LimitDiameter with ShortestText directly. The closing row is the fixed string "尺寸 mm，管数 根". None of this code looks at ReleaseSheetOptions for a unit, so a unit the user picks never reaches the table.

The fix is to read options.unit once in DataRows and thread it everywhere a length is formatted. Millimetres takes the unit and becomes SheetLength(value, unit) plus UnitName(unit). I keep the function name, even though it can now print "in", because all the call sites already use it. AddBundleRows takes the unit as a parameter. LegendOf(built, unit) gets it too, because the legend fills the free half-cells of the table and must agree with it. The unit header should come from base/unit_messages.h, which I include. I considered converting the values to inches before the table is built. That would fail, because the baffles, bundle figures and layout all work in mm, and so does the fit logic that picks paper and scale. Converting only at the moment a value becomes text keeps the geometry untouched.

Two lengths were rounded before printing: the shell/bundle gap and the bundle diameter, both to 0.1 mm. In inches, rounding to a tenth would throw away real precision. So I wrap those two in a small lambda. It hands LengthText a formatter that applies the 0.1 rounding to the value already converted. LengthText is expected to apply its own kInchDecimals rule for inches, so I need to confirm that it really ignores the formatter in that case. The baffle-to-shell gap was never rounded, so it goes through plain SheetLength.

The unit row keeps its exact mm wording when the unit is Millimetre. Otherwise it uses FormatText with messages::kSizesInUnit and the unit's name, so the existing mm sheets read exactly as before. The area row stays in m² through AreaText, because it is not a length cell. The cut percentage and the tube counts stay unitless. The tie-rod "M" size keeps its metric name, as the legend does.

Compose must also record sheet.unit from options.unit. Code that draws after the table, such as the dimension figures and the U-bend radius label, reads the unit off the sheet and not off the options. Without that field set, those parts would stay in mm. I also need to check that the width measured in the share lambda still decides correctly with inch text. Inch strings may be longer, and the legend cells must still fit half a row.

Tests should cover a sheet rendered in inches. The main rows should show "in" suffixes and the converted numbers, for example a 25 mm tube as its inch value. The bundle diameter and the gaps should follow the inch decimal rule, not the 0.1 rounding. The unit row should show the formatted inch message. A millimetre sheet should come out byte-for-byte as before, unit row included. Dimension text should also pick up the unit through sheet.unit.